The Site Menu window lists each page only by its menu label, so when labels are changed or duplicated you can't tell which file a row stands for. Each row should also show the page's file name, at its right, while double-clicking still edits only the label.

Right now the pages list in sitemenu is a plain QListWidget. PageItem builds each row from the label, and the file name is probably kept in Qt::UserRole, but nothing draws it. I want the file name painted in grey at the right edge of every row. Appending it to the item text would break editing, because a double-click would then edit both together. So I'll use a QStyledItemDelegate subclass that calls the base paint first and then draws the UserRole string right-aligned. The pen uses the palette's disabled text colour, inset a few pixels from the edge, and edits still go to the label alone. To make room I'll widen the list's minimum width, and I'll update the instruction label to mention the file names. A long label could still run into the file name, which I accept.

The test should grab the first row of "pages" from the viewport and check that some pixel in a band near the right edge differs from the background colour taken at the edge. That shows the file name is drawn there.